In the test that walks every ad failure to its state and error code, the case where the core script cannot be fetched and no older copy exists can be judged on errors left over from before its own load. Each case should be checked only against the errors its own load produces.

Before the state-2 case, the test points TOLVANE_ADS_STATIC_URL at the closed address and calls makeBanner(). It then removes the stored stats, invalidates the cached core script and loads the request. The delegate's errors list is never emptied in that sequence. Anything already recorded, from an earlier case or probably from building the banner, is still there when the test checks which code came out. The fix is to clear delegate.errors right after makeBanner() and before the load. I prefer that to loosening the check to "contains this code", because the test claims each failure ends with its own code, and stale entries would hide a wrong or extra error.

The other cases in this test probably need the same reset wherever a fresh banner is made mid-test. That still needs a look. I also add the ADSMacros.h include, which this file's code needs. The test should pin down that after this load the errors hold just the state-2 code, with nothing carried over from setup.